When the high-score server cannot be reached, starting a new round should not make the player wait for a ticket request that will only fail again. The client needs to remember whether a recent exchange reached the server, so that round start can skip the ticket request while the server is out of reach.

Right now post_form and get just return whatever perform gives back, and nothing keeps track of how the exchange went. The new ticket request at round start needs to know whether the server was out of reach a moment ago, and the client has no memory of that. Every exchange goes through these two functions, so I record the status here with note_exchange_status from reachability.h and then return the same outcome unchanged. That covers is_highscore, send_score, get_scores, the outbox and new_round, and none of those call sites need to change. I still need to check in reachability how each status is classed. Probably only a failure to connect or a timeout should count as out of reach, not a 404 or another HTTP error.

Tests point the client at a fresh port, so point_client_at has to call forget_reachability, or one test's unreachable server would hold back tickets in the next test. A test should show that after a failed exchange, ask_new_round makes no request and gives none. It should also show that once the state is forgotten, ask_new_round goes to the server again.